The lane-parallel ellipse distance is a separate side module, ellipse_lanes with EllipseDistanceQuad. It sits behind its own PRISMORA_ELLIPSE_LANES switch and keeps its own copies of the lane plumbing. The star's four-point form uses yet another name and SSE2 guard. Callers see a mix of spellings and guards for the same idea, and the ellipse lanes can be off while the box and circle lanes are on. The lane forms of the shape distances should be declared together with their plain functions, switched on by one common SIMD condition, and named the same way.

Today the shape distance header declares only the plain EllipseDistance. The run loop in ShapeDistancesOverRun reaches the four-pixel ellipse path through ellipse_lanes::EllipseDistanceQuad, guarded by PRISMORA_ELLIPSE_LANES. The box and circle path just above it uses an inline check on __SSE2__/_M_X64 and PRISMORA_SCALAR_LANES. The star offers StarDistance4 with its own guard in the implementation file. Three spellings for one question invite drift, so I am moving everything onto PRISMORA_SIMD_SSE2 from the common simd_switch header.

For the ellipse I am declaring a template EllipseDistanceLanes<K> next to EllipseDistance, guarded by that switch. It covers K = 1 or 2 registers of two double lanes, so 2K points. The rest goes to the common simd lanes header and AcosLanes/SinCosLanes from the portable-math lanes header. The bool return has to stay: it is false with out untouched whenever a lane would take a special case in the plain code, such as an acos argument beyond ±1, a cube root of zero or a subnormal, or lanes that split across the discriminant. The caller already falls back two at a time and then to the plain function. The contract covers only semi-axes at least half a pixel apart, because the near-circle case is handled elsewhere. I am renaming StarDistance4 to StarDistanceLanes to match, and its call sites need updating.

The old test exercised the internal PowOneThird lane form, which now lives behind the common lane helpers. The ellipse test should instead compare two and four points at a time against plain EllipseDistance bit for bit, including the sign of zero on the curve. The star test should keep its four-points bit-for-bit check.